The main window builds its own settings store, uses the global message-box service and the process clock, and runs its load step inside the constructor. Tests cannot inject a store, boxes or a fixed time, and main cannot stop a second instance before the window appears. The window should receive all of these from its caller, and loading should be a step that main runs explicitly.

Right now frmMain takes a WindowHooks struct that holds only anotherInstanceRunning and end. It creates store_ from SettingsStore::fromEnvironment itself, calls vb::MsgBox without a box service, and calls Form_Load from the constructor. So the snapshot tool has to set XDG_CONFIG_HOME and call setFixedNow to get deterministic output, and main learns nothing back when a second instance ends loading. I'm replacing the hooks with one gui::WindowServices value that carries store, boxes, now, anotherInstanceRunning and end. I'm choosing that over adding more hook fields because the other GUI code can probably reuse it. Form_Load becomes public and returns bool.

In main I build the services from the environment, app.messageBox(), vb::Now and vb::End. Then I call Form_Load before show() and return 0 if it fails. Normally vb::End won't return, but a test's end does, and then the window must stay unloaded and unshown. Tests should check that a running instance makes Form_Load return false without showing anything. They should also check that the injected clock and store reach the formatting.